Routine tests check only the cells they think to read back: a few work-RAM bytes, some VRAM words, a log of register writes. A routine that also overwrites an unrelated variable, a palette entry or an OAM byte passes unnoticed, and so does one that rewrites a cell with the value it already held. Tests need a way to say "only these cells and registers were touched" across work RAM, VRAM, OAM, CGRAM and hardware registers, and to check the order of work-RAM stores. The routine's own use of the stack should not count as a stray change.

Today the harness keeps one record of what a routine does. The console installs `on_reg_write` as the CPU's register-write observer, and that feeds `push_event` into the event log with the calling routine's name. Nothing watches work-RAM stores, and nothing captures memory before a run to compare against afterwards. So a test can assert what a routine should write but has no general way to assert what it must not write. Checks for the absence of stray writes have to be made one cell at a time, and in practice they are not made.

I will add a scoped guard. When it is constructed it snapshots all of work RAM (`g_ram`, 0x20000 bytes) and the PPU's VRAM, OAM, OAM high table and CGRAM. While it is active it records every register write and every work-RAM store. `expect_only` then diffs each memory against the snapshot and fails for any changed cell outside the named ranges. It also fails for every register write to an unnamed address.

A diff alone misses a store that writes back the value a cell already held, and I want those flagged too. That is why I also need a store log, which in turn needs a work-RAM write observer from the CPU. I expect `cpu_set_wram_write_observer` to take an offset into work RAM, and that hook and its call sites in the store paths still need checking or adding. The header also needs the `GhSpace` and `GhCells` types, the small range builders, and the guard's declaration.

The guard's state is about 1 MiB, so I keep it in one process-wide `GuardState` allocated on first use rather than on the test's stack. That means only one guard can be live at a time, which the constructor checks with `EXPECT_FALSE`. `gh_console_stop` clears the active flag, and both observers are installed at console start and cleared at stop. The constructor installs them again, because a test may have replaced them after starting the console.

Several edge cases need care. The free stack runs from $0100 up to S at construction, capped at $01FF; it is excluded both from the diff and from the store check, because the routine's own pushes are not strays. The low mirror $00:0000–$1FFF can be named in either its short or its $7E form. Stores are logged with 24-bit addresses in bank $7E or $7F. `find_store` normalizes its argument through `wram_offset`, so any mirror finds the cell. In the store check I skip cells whose value changed, since the diff already reports those. The logs stop recording at `kGuardLogCapacity`. Memory diffs show the first six strays of each kind and then give a count.

`expect_store_order` checks that each listed cell is stored at least once and that the first stores to them come in increasing index order. It also exposes the raw store and register logs for tests that need more detail. OAM is compared byte by byte through `gh_oam_byte`, so indices 0–543 cover both the low table and the high table.

Tests should cover these behaviours. A routine touching only named cells passes. An unnamed change fails. A same-value store to an unnamed cell fails. Pushes into the free stack pass. The two mirror forms name the same cell. A store-order violation is caught. The shape and hide handler tests are natural first users: they can name the base, the placed entries and $040F, and assert that tile bytes are never stored.